Translations of the table languages (English through Spanish) live in hand-edited texts_<code>.cpp source files, separate from the catalogues translators work in. Translators should edit only the language's catalogue, po/<code>.po, and the build should produce the tables from it. The header's comments should describe that arrangement.

Today the header tells readers that each table language lives in its own texts_<code>.cpp holding two lists, messages keyed by the Polish text and controls keyed by table and control id. It also says an entry with an empty text counts as missing. The langtool now works on catalogues. Its tables command writes a language's table as C++ from po/<code>.po under a given function name. So the hand-written sources go away, and the build generates generated/lang/texts_<code>.cpp in the build tree. The declarations englishTexts(), russianTexts() and the rest keep their names, and the generated files define them. The comment has to follow. An untranslated catalogue entry is now simply left out of the table rather than kept with empty text, so "missing" now means absent. Portuguese and Chinese still come through langfile.h, but their files are also made from catalogues by the csv command.

The build rules that run the tool and compile the generated files are probably elsewhere and still need a look. A test should pin down that an entry without a translation reads as missing, and that every table function links.